The script editor takes its highlighted keywords, completion list and call tips from a separate hand-fed list, not from the loaded filter definitions. Reloading definitions therefore leaves the highlighting out of step with the filter tree. The editor should follow the definitions actually read from the def folder, updating after every reload without a restart.

Today Form1 keeps its own m_filterNames and m_callTexts, filled through setKeywords and setCallText. The editor tests call these directly to fake a loaded set of filters. Nothing ties them to m_model, so loadDefinitions can replace the model while the editor keeps highlighting stale names. I want the model to be the only source. loadDefinitions will push m_model.filterNames() into the code sense after each load. filterNames, callTextFor (through getFilterCallText), completionIndexFor (through findNameIndex) and showCompletionList will all read the model. The two setters and their fields go away so nothing can drift again.

The tests then have to drive real definitions. The fixture writes def/Test.xml before the form loads. This keyword test rewrites that file and triggers mnuOptionsReloadDef, first with one filter, then with an empty plugin. It should check that the whole script restyles after a reload, down to the last line, for both the keyword and the identifier cases. Call-tip expectations probably change too, because the generated text shows parameter names without their types.